In the customer's contracts tab, only adding a contract is guarded against a lost server answer. Changing or deleting one just sends the SQL. If the connection drops mid-write, the user cannot tell whether the change or deletion took effect, and a retry may act on a row that is already changed or gone. After any failure the list can also show something other than what the server holds. Saving, changing and deleting a contract should all confirm their outcome the way the other side tabs now do, and the list should be refreshed from the server after any failure.

Today `TCadClieContrato::Confirmar` splits on `c.codigo`. An existing contract goes straight to `DM1->Executar(ContratoGravarSql(...))`. A new one goes through `CadClieLateralNovaGravar`, which takes a lookup query on `CODCON` by `EMPCOD` and `CLICOD`, a lambda that runs the insert, the label "o contrato" and the SQL text joined for display. `Excluir` formats a `DELETE` on `EMPCOD`, `CODCON` and `CLICOD` and executes it with no protection at all. So an alteration or deletion whose answer is lost leaves the user guessing. The list is only reopened on success, so after an exception the grid may not match the server.

The alerts and observations tabs are moving off `CadClieLateralNovaGravar` onto `CadClieLinhaGravar`. That call takes a `Db::Registro` under "cliente.lateral", a description of what is being written, a `Db::Linha` describing the row, and a writer that runs the real SQL. The contracts tab should follow the same path. The alternative would be to add lost-answer lookups for change and delete in the old style, with a hand-written query per case. That duplicates what the row description already expresses. The row description probably lets the shared code compare what the server holds against what was sent, for inserts, updates and deletions alike.

I'll describe the row in two small builders. `ContratoLinha` sends `CODMOE`, `VALCON`, `VALMES`, `VALIDA` (null when the date is invalid), `DIAVEN` as a zero-padded two-digit string, and `FORPAG`. For an existing contract the key is `EMPCOD`, `CODCON` and `CLICOD`. For a new one the key is only `EMPCOD` and `CLICOD`, `USUCOD` is also sent, and `CODCON` is named as the column the server assigns. `ContratoExcluidoLinha` carries the full key and the deletion flag.

Both paths then call one member, `contratoGravar`. It builds the registry key from the table name, the customer, the `EMPCOD` taken from the row's key, and the code, which is 0 for a new contract. Writes to the same contract therefore wait on each other. New contracts of one customer in one company share a key and wait on each other too. The writer lambda executes the same SQL as today, so the actual statements do not change. For existing rows I pass "contrato N" as the extra description. The labels are "o contrato", "a alteração do contrato" and "a exclusão do contrato".

On any `std::exception`, `contratoGravar` reopens the list inside `ui::Protegido` and then rethrows. The user then sees the server's state, and the original error still propagates. `Confirmar` and `Excluir` keep their success tails unchanged: `LateralGravada`, `ContratosAbrir` and `Cancelar` in one, and the reopen plus clearing of `codigo_` and `empresa_` in the other. `ContratoGravarSql` stays as the SQL source.

Tests should cover these cases:
- An alteration whose answer is lost but which the server applied is reported as done, not as a failure.
- A lost deletion where the row is already gone is treated as done.
- A retried new contract does not create a duplicate.
- After a thrown error the grid shows the reloaded server rows.
- `DIAVEN` formats single-digit days with a leading zero.
- An empty termination date is sent as null.